Stopping the simulated RTSP server while a client is still connected, or just after one has gone, can crash or misbehave. GStreamer keeps a media alive on its own threads for some time after its client is removed. Callbacks on that media still point at the server's mounts, and Stop frees those mounts underneath it. Stop should wait until the streams it served are really finished before anything they use goes away. It should still return within a bounded time if a stream never finishes. Tests that start and stop the simulator repeatedly rely on this.

Today Stop drops every client through gst_rtsp_server_client_filter with RemoveClient, quits the main loop and joins the thread. Once it returns the mounts go away. The media that OnMediaConfigure set up still has an "unprepared" handler connected with the Mount pointer as user data, and its element signals probably capture the mount too. Removing a client does not finalize its media at once, because the session pool still holds sessions that reference it. The media can then unprepare later on a GStreamer thread and call OnUnprepared on a freed Mount.

I want to count live media and have Stop wait for that count to reach zero. In the configure callback I increment a counter under a mutex. I attach the Impl with g_object_set_data_full, whose destroy notify runs when the media is finalized. That callback, OnMediaFinalized, decrements the counter and signals a condition variable. Hooking finalization is better than counting "unprepared", because unprepare can happen and the object can still be referenced afterwards. Because sessions keep media alive, Stop also needs to empty the session pool with gst_rtsp_session_pool_filter and a RemoveSession filter that removes everything. Otherwise the wait would stall until the sessions time out.

Some media may never finalize, for example from a leaked reference inside GStreamer. For that case I bound the wait at five seconds. If it times out, I release the unique_ptrs in mounts so the Mount objects leak and are not freed under a running media. The leak is deliberate and confined to the failure path. The wait happens before g_main_loop_quit, so the loop can still do teardown work while I wait. I need to check that no callback that runs during this path takes media_mutex again. A test should open a stream, disconnect, call Stop straight away and repeat, with no crash or use-after-free under a sanitizer.